The section comments in the grid headers and the benchmark source use decorated banners such as "// ----- CSV -----" and "// ===== row and column structure ... =====". They do not match the plain comment style used everywhere else, they are noisy to read, and they are uneven: some are capitalised and some are not. The section labels should be plain, sentence-case comments with no dash or equals runs. The wording of each label should stay as it is, so the headers read the same and the sections are just as easy to find.

In this header, the grid's I/O members are grouped under comments framed by five dashes on each side. The groups are the grid's text format, CSV, ASCII listing and fixed-width text, the binary cell stream, HTML/XHTML/XML, and clipboard text and cell blocks. Half the labels start lowercase because they read as fragments inside the banner. Other files use the same banner habit: the benchmarks use it for CSV, XML, .xlsx and the hostile-file section, and the grid class header uses it for owned settings, lifecycle, cell access and so on, plus one "=====" banner in its private part. Nothing depends on these comments. The problem is purely one of consistency and readability.

My plan is to strip the dash and equals decoration and capitalise the first word, keeping every label's text otherwise unchanged. For example, "the grid's text format" becomes "The grid's text format", and "clipboard text and cell blocks (display columns, as the selection)" keeps its parenthetical. Proper starts such as "CSV", "HTML, XHTML and XML" and ".xlsx" stay as they are. I could have switched to a different section marker, such as a doc-comment group or a region pragma, but that would add tooling-specific syntax for no gain. A plain line comment already reads as a heading above a block of declarations.

One case needs care. In the grid class header, the per-cell hooks banner runs over three lines, and its closing dashes sit on the last line. I'll remove the leading dashes on its first line so it begins "Per-cell hooks:". The trailing "-----" on the third line also needs a look, so the multi-line comment doesn't end with a stray fragment. Since these are comment-only edits, a test has nothing to pin down: no behaviour, signature or output changes. A rebuild is enough to confirm that nothing broke. It is also worth a quick search of the project for any remaining "// -----" or "// =====" banners so the style ends up uniform.